When the object store stops answering, calls through the S3 HTTP client wait far longer than intended. Every attempt gets the full client-wide request time-out, with connecting timed separately, and retries stack on top. A peer that silently vanishes (a host or route gone) is noticed only slowly on a kept-alive connection. Callers need to cap a single HTTP exchange, connecting included, so that one overall deadline can hold across retries. Every connection should also fail once the peer stops acknowledging for about the request time-out. Then a frozen server makes calls fail within a known time instead of hanging.

Today `HttpClient::Configure` takes every limit from `options_`. It sets `CURLOPT_CONNECTTIMEOUT_MS` to `connect_timeout_ms` and `CURLOPT_TIMEOUT_MS` to `request_timeout_ms`. The low-speed window is `request_timeout_ms / 1000` seconds, at least 1. TCP keepalive idle and interval are both `keep_alive_interval_ms / 1000` seconds. A request cannot ask for less time than the client-wide value. So the S3 layer cannot give each attempt only what is left of an overall deadline, and each retry restarts the full clock. Nothing bounds how long the kernel keeps retransmitting unacknowledged data either.

I am adding a per-request limit on `HttpRequest`, where 0 means the client's `request_timeout_ms`. `Configure` works out one effective `timeout` from it and uses that for the total transfer and the low-speed window. The connect time-out becomes `std::min(connect_timeout_ms, timeout)`, so a short remaining budget is not outlived by the connect phase alone. The S3 client computes a deadline from `ServerReplyTimeout()` and passes the time left into each attempt. It stops when nothing is left, so it never passes 0 and falls back to the default by accident. The low-speed window keeps its floor of one second, so a budget under a second still gets a one-second stall check; only the total time-out cuts it shorter.

For a peer that stops acknowledging, I set `TCP_USER_TIMEOUT` from a `CURLOPT_SOCKOPTFUNCTION` callback, only for `CURLSOCKTYPE_IPCXN` sockets. The value is the client-wide `request_timeout_ms`, not the per-request budget. curl pools and reuses connections across requests with different budgets, and a socket option set when the socket opens would otherwise hold one request's small limit for later ones. The callback gets `&options_.request_timeout_ms` as its data. That relies on the client outliving its easy handles, which probably already holds, but I should check. The long is narrowed to unsigned int for the kernel, and the setsockopt result is ignored, so where the option is unavailable the connection just goes on without it.

I also tighten keepalive. Idle and interval become a third of the smaller of `keep_alive_interval_ms` and `request_timeout_ms`, in seconds, at least 1. Probes on an idle pooled connection then start and repeat within the request time-out instead of on a longer keep-alive schedule. The probe count is not set here, so how quickly a dead idle connection is declared gone probably still depends on curl's or the system's default count. The header comment on the options states the keepalive and user-timeout behaviour.

Tests should pin down several things. A request with a small per-request limit against a server that accepts but never answers fails with status 0 within about that limit, not the client default. A zero limit falls back to `request_timeout_ms`. The connect phase is clamped to the per-request limit when that is shorter. `S3Client::Execute` and `ExecuteAll` stop retrying once the shared deadline has passed and return the last outcome. The fault tests can shorten `ServerReplyTimeout()` through the Python hook to keep all of this fast.